The number boxes in the program, such as the bank number in the Load Bank window and the two wave numbers in Stereo Merge, only take what their key rules allow. Text dragged in from another program skips those rules and lands in the box anyway. Letters can end up in a bank number, and digits can get into a merge box without the checks that typing does. Every editable box, on every tab and in these dialogs, should refuse dropped text and keep what it had, so what gets sent to the SP is what the user typed.

Today the editable boxes only guard their contents through their key handling. A drag from outside the program never goes through the key handlers, so a drop goes straight into the line edit. For txtBankNum that can put letters in front of the Load command. For txtMerge(0) and txtMerge(1) it skips whatever the typed path does when a wave number changes. The fault is not in one box. It is that drops are a second way in that nothing checks.

I could check each dropped string against the box's rules: accept digits, reject letters. The merge boxes argue against that. Typing there probably does more than filter characters. Copying that behaviour for drops per box is easy to get wrong and easy to forget on the next box. So I want drops refused outright on every number box, and the merge tests show why. Both "abc" and "12" must be turned down, and the text must stay as it was. A drop that happens to be all digits is still not a keystroke.

For the memory tests I will use a DropText helper from UserInput.h that reports whether the drop was taken. The bank test needs to show more than a refusal. After typing "5" and having "abc" rejected, the box still reads "5". Load then sends exactly the bank-5 command bytes, and the status panel reads "Current Bank: Bank Five". That proves the rejected drop left no trace further down. The merge loop compares each box to its own earlier text rather than to a fixed value, since the starting contents depend on the loaded disk. The tab-wide test in the main window tests skips boxes that are hidden, read-only or disabled, because a drop there means nothing. It also resizes the window and processes events per tab, so the boxes really show. It asserts that more than 40 boxes were checked, so an empty loop cannot pass without testing anything.

I am also tightening the message assertions in this file. The Delete Object confirmation should be checked in the form "[Delete Object] Delete Current Tone: t#3   Kick Tone ?", with the heading in brackets, and with its icon pinned as Exclamation, not just its wording. The Stereo Merge errors move from separate heading and text comparisons, or texts() alone, to the same bracketed shown() form, for example "[Stereo Merge Error] Must use two different waves!". The heading is then checked for every merge error case, not only the first. The notifier test double has to produce that bracketed form, and I still need to check how it builds shown() now.

Separately, the Help menu item gets F1. The old test that the help key is left free no longer holds, so it gives way to the drop test. The shortcut table gains an mnuHelp row for F1, and HelpKey keeps handling the key in the other windows.